The game rules are tangled with how the game is drawn. The idle rules (passing a human turn that has no legal move, ending a computer turn whose planned move was refused, detecting a winner, pausing after a finished game, starting the next one) read and write the hand, hover highlights, ghost checker and checker selection flags directly. Because of this they cannot be reasoned about or tested apart from the presentation. The rules should own the position, dice and turn flow, and only tell the presentation what happened. Whole games should still play out frame by frame in a test without a window.

Today `StepIdleRules` and its helpers are methods of `GameTable` and decide from presentation state. They treat a turn as under way when `hand.moving` is set. They recognise a human at rest when `hand.mode == RestMode`. Passing a blocked human turn clears the hovered point's selection, guarding that `hoveredPoint` lies between 0 and `HumanBar`, and zeroes `ghostVisible`. Ending a stalled computer turn sets the hand mode and arc itself and starts the move to `PointerPose()`. `StartNewGame` pops all 28 points, unselects all 30 checkers, drops whatever the hand carries, and then calls `MouseToBoard` and `HoverStep`. `Winner` indexes `points[]` directly.

So the turn flow is driven by the animation, and the rules cannot exist without a hand, points that hold checker pointers, and a hover. That coupling is the problem. A rule like "the computer's turn is over when nothing is under way" should not depend on whether a hand object happens to be moving.

My plan is to move these functions onto a rules object. That object keeps its own notion of progress: an `underway` flag and a `phase`, with `ReturnPhase` taking the place of the hand's rest mode. It reads points through `PointAt` and clears the board with `position.Clear()`. Wherever it used to touch visuals, it reports an event to its view instead: `HideHover`, `GameWon`, `PositionReset`, `HandToPointer`, `ShowHover`. `GameTable` implements that view privately and registers itself in its constructor. I could have kept the rules on `GameTable` and just grouped the visual code, or let the rules poll the hand's state. Either way the dependency would stay pointing the wrong way. Reporting named events keeps the rules free of any drawing types.

Some details have to survive the move. The stalled computer turn still bumps `stalledComputerTurns`, zeroes `movesLeft`, and sends the hand back to the pointer, now through `StartPhase(ReturnPhase)`. The view has to show that phase as the hand returning, and its arrival must still hand the human a fresh roll. `HideHover` inherits the range check on the hovered point, so it must cope with no point hovered. `GameWon` has to do what clearing the ghost and the arc did. For a new game the order matters: clear, set up the start, `PositionReset` so the view re-places checkers and clears selections, switch to the human if needed, roll, then turn input on. Only after input is on do the hand go to the pointer and the hover show, so the first hover sees an open turn. `inputEnabled` becomes a real bool. These calls use `view->` without a check, so a view must be attached whenever the idle rules run; I need to confirm that holds for every test harness too.

Several other places have to change alongside this. The `GameTable` header loses the rule declarations and gains the view overrides, and its constructor stops setting up the starting position itself, placing checkers on the rules' slots instead. The move-test file moves to the rules as well. The rules need `PointAt`, `StartPhase`, the phase enum, and the bookkeeping that sets and clears `underway` when the hand reports that a phase has finished. That last piece deserves a careful look, since the stalled-turn and no-move detection both hinge on it.

Tests should play whole games frame by frame. A human roll with no legal move should pass after `NoMovePassFrames` frames, with `blockedTurnsPassed` counted and the hover hidden. A refused computer move should end the turn and return the human a roll. Fifteen checkers on a tray should name the right winner and disable input for the game-over pause. After the pause, a new game should start with the human to move, a fresh roll, input enabled, and every checker back on its starting slot.